With many peers, or under a steady stream of datagrams, the UDP transceiver stops the rest of the server from working. The receive loop keeps draining datagrams as long as any are waiting, so HTTP requests go unanswered during a flood. The peer list grows with every new sender and each lookup walks the whole list. A keep-alive tick sends to every peer in one go, holding the event loop for the whole round and losing frames once the send buffer fills. The receive loop and the keep-alive round should leave room for other work in each event pass. Every peer should still get its keep-alive frame. The peer list should stay bounded, with a warning when it is full that does not flood the log.

Today `readPendingData` loops while `hasPendingDatagrams()` is true. A sender that keeps the queue full therefore keeps the loop running, and nothing else on the event loop gets a turn. `receiveDatagram()` is also called without a size cap. `checkAndAddToList` calls `ORTVUDPPeer::findInList`, a linear scan, for every datagram, and it appends every unknown endpoint without limit. `keepAliveTimerTicked` builds one frame and hands it to `sendData` for all peers in a single pass, with no handling of a full send buffer.

For receiving, I time the loop with a `QElapsedTimer` and break once `receiveBudgetMs` has expired. Datagrams I leave behind stay in the kernel buffer, and the socket stays readable, so the next pass picks them up. This works better than a fixed datagram count because the cost per datagram depends on whatever the receivers connected to `didReceiveData` do. I also pass `largestDatagram` to `receiveDatagram` so one read never allocates more than that.

For the peer list, a hash-style index keyed by address and port replaces the linear search, and `touch` records each time a peer is heard from. Once `peerLimit` is reached, the new endpoint takes over the list position of the peer heard from longest ago (`peerIndex.stalest()`) instead of being refused. Reusing that slot means no other peer changes position, and the list never shrinks, so an index held by an unfinished keep-alive round stays valid. The warning goes out immediately on the first eviction. A single-shot one-second timer then lets later evictions accumulate into one count. When the timer fires with a count of zero, nothing is printed and the timer is not restarted, so the next eviction warns immediately again. A new-peer log line is still written on eviction, since the endpoint is new to the list.

For keep-alives, the tick only starts a round. It sends a first burst of `keepAliveBurst` frames, then a 1 ms `PreciseTimer` pacer releases the rest at `keepAliveFramesPerSecond`, measured from the start of the round. Each pass also has its own time budget. Because every round keeps the same pace, each peer's frames stay one interval apart, the 29 s the comment states. If `writeDatagram` fails with EAGAIN, EWOULDBLOCK or ENOBUFS, I stop the pass without logging and retry the same peer on the next pass. I clear errno before the write so an old value cannot mislead the check. Any other failure is logged as an attempt, as `sendData` already does. Each frame now carries its own send time, and I rebuild it only when the millisecond changes, so two peers' frames can differ by a millisecond.

Tests also need a setter for the peer limit and `setSendBufferSize`. Callers and the header need the new members, and the index type probably lives in its own class that still needs writing and a look.

The existing tick test can no longer expect identical bytes for every peer. It should check each frame's shape and time skew separately. The load test should check that the tick sends at most the burst and that the round finishes no earlier than the last peer's turn allows. It should also check that each peer gets exactly one frame. A shaped-loopback test with a small send buffer should confirm that every peer still gets its frame. A limit-of-three test should check which positions the new ports take and how often the warning appears. A flooding thread should show that HTTP is still answered while datagrams pour in.